When the full-screen mode is requested on a small desktop and the X server has no such mode, SDL still reports success, but the screen keeps its own size. The game then acts as if it were full screen in a window larger than the desktop, so the wizard's buttons end up below the screen's lower edge. A refused mode should be seen as refused. The window should fall back to its windowed size where that fits, and the log should say why. The tests also need a way to reach desktops and mode lists that Xvfb cannot offer.

Today `PLAT_window_set_fullscreen` walks SDL's mode list for the window's display and converts each entry with `to_plat`. It looks for an exact match on width, height, bits and rate, sets that mode on the window and asks for `SDL_WINDOW_FULLSCREEN`. The first call that returns 0 counts as success. The trouble is that SDL answers 0 even when the server lacks the mode and the screen stays as it was. The caller above, `hl_apply_display_mode`, also ignores the result, so nothing downstream ever learns the switch did not happen.

The honest check is to read the screen after the switch. Once `SDL_SetWindowFullscreen` succeeds, I ask `SDL_GetCurrentDisplayMode` for the display. The mode has been taken only when the screen now has the requested width and height. I compare size only, not bits or rate, because size is what decides whether the window overflows the desktop, and Xvfb probably reports no refresh rate anyway. If the size is wrong, I put the window back to windowed with `SDL_SetWindowFullscreen(…, 0)` and try the next matching entry. When none is taken, the function returns -1. On that result, `hl_apply_display_mode` can clear the pending mode and call a hook that keeps the window windowed where it fits and writes the "refused its" log line.

Testing this under Xvfb is the hard part. Xvfb offers only its own size at no refresh rate, so neither branch can be reached: "the mode is listed but refused" and "the desktop is at another rate than the full-screen size" both depend on modes it never lists. I add an environment-variable seam for display 0. It holds a comma-separated list of WxHxBITSxHZ entries, and the first entry is the desktop's current mode. `PLAT_display_current_mode`, `PLAT_display_mode_count` and `PLAT_display_mode_at` read from it when it is set. The switch itself must still go to the real server. If I faked success too, the test would prove nothing.

For that reason the loop in `PLAT_window_set_fullscreen` now matches against the platform functions, so the test list drives which entries are tried. Each entry needs an `SDL_DisplayMode` to hand to SDL. A small helper returns SDL's own entry when there is no test list. With a test list, it builds one from the desktop mode's pixel format with the listed size and rate, and sets `driverdata` to null. I still need to check that SDL's X11 backend resolves a mode without driverdata against its own list rather than rejecting it. The test that expects a successful switch will show this.

On edge cases: parsing stops at the first entry that does not scan four numbers. An empty or garbled list falls back to SDL entirely rather than leaving the display with no modes. Any display other than 0 ignores the list. Out-of-range indices return -1 in both the public accessor and the helper. The list is re-read on each call, which is cheap enough for a test-only path.

The probe test should pin down two things. First, on a 1280x720 server with a list offering 1024x768 that the server cannot take, the mode is still pending, the window draws into 800x600 and sits inside the screen, and the log has exactly one "refused its" line and no "has no" line. Second, on a real 1024x768 server whose listed desktop runs at 75 Hz, the nearest 60 Hz 1024x768 entry is chosen and taken: the probe reports a full-screen window at 0 0 1024 768.